The history window lists every kept entry under its serial number, with date, event and firmware. It offers no way to find one communicator among many. With a large fleet the technician has to scroll to find the device they are dealing with. Often they know only the site, or a telephone number that sits in the settings, possibly typed with spaces or dashes. Wanted: one row per communicator showing its site, its latest entry, the technician and the firmware, with its entries beneath. A search field should narrow the list by serial number, site or any value of the latest settings. It should also be possible to set a communicator's site from the window.

Today HistoryWindow::fill takes a flat QList<DeviceHistory::Entry> and copies it into m_entries. It then builds a QTreeWidget with three columns, grouped by serial, and keeps each entry's index on its row under a user role. That works for a handful of devices. It cannot filter, and it cannot show per-communicator facts such as site or technician, because those live outside the entry list. A flat list of entries is also the wrong unit. Finding a device means searching over communicators and their latest settings, not over individual snapshots.

I plan to give fill the DeviceHistory itself and keep a pointer to it, so the window can read the fleet view, namely the latest settings and the sites. Behind a QTreeView there will be a model, FleetModel. A model is the better choice here than refilling a QTreeWidget on every keystroke. Sorting, with the date column descending by default, comes from the view, rows stay cheap with many serials, and filtering touches the model only. The chosen entry becomes a Fleet::Entry. A search QLineEdit and shownRows() let a test count what the search leaves. A SiteButton sets the site, and reload(serial) then rebuilds while keeping the selection on that communicator. Because a site may wrap onto several lines, rows cannot keep a uniform height. An event filter on the tree probably handles keys such as Enter to open an entry.

Callers of fill must now pass the history object instead of a list, and the benchmark's window section can be enabled against Search. Tests should pin down several things. A telephone number typed with spaces or dashes must match the stored digits. A match on a site or on any value of the latest settings must keep that communicator's row. Clearing the search must restore every row. After setting a site, the same serial must stay selected.